Several source files have lines well past the column width we use elsewhere: long function signatures, nested intrinsic calls, printf calls and conditions. Tables and loops are also laid out inconsistently. This makes the code hard to read in side-by-side review, and it means any later formatter run mixes unrelated whitespace churn into real changes. Every affected file, including the IFMA multiply kernel, its header, the name-listing code, the timing check and the Montgomery helpers, should match the project's standard formatting. Behaviour must not change in any way.

The IFMA kernel file works, but its formatting drifted. The Step template's signature puts three parameters on one very long line. The extraction of lane zero from x[s].c[0] nests a cast, a conversion and a cast-to-128 call on a single line. The alignr shift loop, the final store loop in MulVectors, the Supported flag and the ReduceOnce signature all run well past the width the rest of the code keeps to. Other files have the same problem: the header declaring ReduceOnce, the DottedOid condition, the timing check's printf and limit computation, ConstTimeMod's m_bits, and the PowerOfTwoMont loops. The kNamedLines table is also hand-aligned into columns that no longer line up.

This is a formatting debt, not a bug. The code was probably written without the formatter applied, so each file carries its own habits. I want the whole tree in one pass, so later functional changes produce clean diffs and a formatting check can be enforced without a flood of unrelated hunks.

I'd rather run the project's formatter over these files than rewrap lines by hand. Hand edits would drift again and would have to agree with the tool anyway. The one awkward spot is the _Pragma("GCC unroll ...") loops. The formatter does not treat _Pragma as a preprocessor line, so it indents the inner loop header one level deeper and pulls the body braces back to the outer level. That reads oddly. I could fence those regions off from formatting, or restructure the loops so each pragma sits on its own line. Fencing leaves islands of unformatted code that rot, and restructuring touches code that was tuned for unrolling, which is more risk than a whitespace pass deserves. I'll accept the tool's layout there. The loop semantics don't depend on indentation, and the pragmas stay attached to the loops they precede.

The edge cases are all about staying semantically identical. Breaking the ReduceOnce declaration in the header and the definition in the kernel file must keep exactly the same parameter types and order. The kNamedLines table goes to one entry per line. Its entries and their order must be preserved, because the order probably decides how name lines are listed. The Unreadable push_back in ListNameLines is rebraced, but the three initializer values must stay the same. In the timing check, the ternary that yields zero when either class has fewer than 100 samples just wraps. The `argc < 2 ||` short-circuit must keep its grouping when the any_of call moves onto a continuation line. In PowerOfTwoMont, the `k-- > 0` loop header splits across lines, and the unbraced for-body that wraps onto the next line must still be the single statement it was.

Nothing else has to change in code. Any include order or comment reflow the formatter proposes elsewhere probably belongs in the same pass. That still needs a look across the files not touched here, so the check is clean tree-wide.

For verification, the build and the existing tests should pass without modification, since nothing observable changes. The useful extra pin is a formatter check in dry-run mode that reports no differences on these files. If practical, comparing generated object code for the kernel before and after would confirm the unroll pragmas still apply as intended.